The stereo path of SCULPT's span writer is slower than it should be. When the output is interleaved stereo, every oscillator sample is panned and added to both channels one frame at a time, inside the oscillator's per-sample callback. The left/right add cannot be vectorized that way. Stereo is the common case, so this costs real time in rendering. The pan step should be faster, but the output must stay bit-for-bit identical to today's. The left channel is the sample times the float gain, and the right channel is the sample times the double gain, rounded back to float.

Today `writeSpan` with `stride == 2` calls `oscilFrames` over all `frames` at once. Its lambda writes `out[2*i] += sample * left` and `out[2*i+1] += float(sample * right)`. Here `left` is a float copy of `pctLeft` and `right` is the double `1.0 - pctLeft`. The oscillator is inherently serial because each phase depends on the previous phase addition. Because the pan is fused into that same per-sample call, the pan is stuck running serially too. That fusion is the cost. The pan itself is a trivially parallel multiply and add on interleaved pairs.

My plan is to split the two stages. The oscillator runs a chunk of up to 256 samples into a stack buffer, passing a lambda that only stores the sample. A separate routine then pans that chunk into `out + 2*done`, four frames per step. For each group of four, it loads four samples and the eight interleaved output floats as two 4-wide float vectors. Left is computed as float times float. Right is computed by widening to double, multiplying by `right`, and narrowing back to float, so it matches `float(sample * right)` exactly. The two results are interleaved with shuffles and added. Each sample still sees a single multiply and a single add, in the same precision as before, so results do not change. I use memcpy for the loads and stores to avoid alignment assumptions, and `__restrict` on both pointers, since the piece buffer never aliases `out`. A scalar tail handles counts that are not a multiple of four. I'm deliberately not making the oscillator itself vectorized: its phase chain is serial, and touching it risks changing the output.

For edge cases, `frames` of zero skips the loop entirely. Chunk sizes below four go straight to the scalar tail. `phase` is passed through `oscilFrames` by pointer for each chunk, so it carries across chunks exactly as a single call would. That assumes `oscilFrames` leaves `phase` in the same state whether it runs once over all frames or in pieces. I should check that, since any per-call setup it does (amplitude ramps, for example) would break the equivalence. The `stride > 0` mono branch stays as it is.

A test should render stereo spans of several lengths: 0, 1, 3, 4, 255, 256, 257, and something spanning several chunks. Each should be compared bit-exactly against a scalar reference computed frame by frame. The test should use a `pctLeft` whose double and float products differ. It should also check that phase continuity holds across consecutive `writeSpan` calls.